Fitting magnetic moments to a list of measured flipping ratios gets slow as the list grows, worst for structures with many atoms in the cell, such as a pyrochlore with 88. Every row costs its own structure-factor work and several small allocations, including a label string built even when the row is fine. The fit should cost far less per reflection and give the same moments, residuals and left-out rows with the same reasons as today. Users should see no difference except speed, and refusal messages for bad rows must not change.

Today `Fit` checks each measured row first and builds a `where` label for it, even though the label only appears in a refusal. It then walks the rows again. For each one it calls `model.Allowed`, skips rows with q2 = 0, and calls `model.Factors`, which returns a `ReflectionFactors` holding its own vector of F_M per moment. That vector moves into a `Prepared` entry, one per fitted reflection. The fit's `values` and `jacobian` lambdas loop over those entries, and `values` sums the moments into F_M by hand.

So the cost is per reflection. Each `Factors` call computes every atom's phase exp(2πi·h·r) from scratch and allocates, and each row allocates a label string it almost never needs. The model now offers `FactorsOf`, which takes a whole list of reflections and returns a `FactorColumns`. Its phases come from per-axis tables when that pays, and its results match `Factors` to the bit. Because F_M is linear in the moments, the fit only needs those columns and then sums.

The first fix is cheap: I make `where` a lambda, so the label is built only when a row is refused, and the messages stay word for word. For the factors, I pass `FactorsOf` the rows with q2 ≠ 0 in their measured order. Those are the only rows that can constrain the moments, so there is no point computing factors for the others. A running counter `c` maps each such row to its column, and rows with q2 = 0 get the out-of-range index `factors.s.size()`. The `allowed` helper reads the column's flag when it has one and otherwise falls back to `model.Allowed`. This keeps the order of the left-out reasons exactly as before: a forbidden row with q2 = 0 is still reported as forbidden, not as lying along the field. A forbidden candidate has F_N = 0 in the columns, but the allowed test runs first, so it can never be taken for `kNoNuclear`.

The fitted data become flat vectors: `FN`, `fittedQ2`, and `perMoment`, which holds `sites` entries per reflection copied out of `factors.FMPerMoment` at `candidate * sites`. `perMomentOf(i)` hands back the matching span. I could have kept `Prepared` and filled it from the columns, but that keeps one vector per reflection, which is the allocation I am trying to remove. The values lambda calls the span overload of `MagneticStructureFactor` instead of an inline loop. That overload still needs a look, to confirm it sums in the same order as the old loop so the moments come out the same. The jacobian lambda now passes the span straight to `FlippingRatioMomentDerivatives`, which probably already takes a span, since the old code passed it a vector. Later code changes little: `prepared.size()` becomes `n`, and the empty check uses `FN`.

The prediction path and the Python binding are moving to columns in the same way, so they no longer call `Factors` per reflection. That work sits outside this file.

The structure-factor tests already pin down `FactorsOf` against `Factors` bit for bit, across table and spread indices, forbidden rows, 000 and an empty list. For the fit itself, a test should mix rows with q2 = 0, forbidden rows, rows with vanishing F_N, and ordinary rows. It should check that the moments, residuals, `leftOut` indices and reasons equal those of a reflection-by-reflection computation. It should also include a forbidden row with q2 = 0, to pin down that it is still reported as forbidden.